A label's caption can come out in the button-text colour rather than the window-text colour, for instance when it sits on a form painted with the button face. FontColor can then report a colour the caption is not drawn in. Labels should draw in window-text unless a colour is set, and FontColor should match what is drawn.

Today FontColor reads QPalette::WindowText from the label's palette, and SetFontColor writes that one role. The QLabel's foreground role is never set, so it is left to Qt to choose. When the label sits on the form's button face, Qt probably picks ButtonText for the foreground. The caption is then drawn in button-text, while FontColor still returns the unused WindowText entry. Pinning the foreground role to QPalette::WindowText in the constructor fixes what is drawn. That keeps the "window-text until set" promise I am writing on FontColor in the header.

I am also moving FontColor and SetFontColor onto shared TextColor and SetTextColor helpers instead of touching the palette directly. That way the read and the write go through the same foreground role, and probably other controls can share the same logic. I still need to check that those helpers read and write the widget's foreground role, so that labels keep the colours they have.

A test should put a label on a button-face form and check three things. With no colour set, FontColor returns the palette's window-text colour, and the caption is drawn in it, not in button-text. After SetFontColor, FontColor returns the colour that was set. Changing the font with SetFont should leave that colour unchanged.